Layers are unpacked with the owners written in the archive, taken as they are. That is fine for a container sharing the host's ids. For a container that runs in a user namespace it is not: files owned by container root end up owned by host root, and from inside the container they show up as unmapped. The unpacker should optionally take the container's id mapping and write every entry, including the root folder, with the host ids that match the archive's container ids. Without a mapping, behaviour stays as it is now.

Today each LayerApplier writes entries through libarchive with the uid and gid the archive carries. For the root entry, when the process runs as root, applyRootEntry calls fchown on the root descriptor with those same ids. Nothing translates between container and host ids. Once the container manager gives containers a user namespace backed by subordinate ids, a layer owned by uid 0 inside the image is wrong on disk. It should be owned by whatever host id container root maps to, and the same holds for every other id in the image.

I want the translation done at the point each entry is written, not afterwards. The alternative the surrounding code suggests is a second pass that walks the unpacked tree and chowns everything. That doubles the I/O. It also has to avoid following links in a tree an image controls, and it loses track of which entries came from which layer. Changing the entry before archive_write_header sees it means libarchive applies the right owner in one step. So I'm adding a shiftOwner helper and calling it just before the header is written in the normal path, and before the fchown in applyRootEntry. That way the root folder is shifted too.

The mapping is a std::optional<IdMapping> stored in the applier. With no mapping, shiftOwner returns at once and behaviour is unchanged. Archive ids are la_int64_t, so they can be negative or larger than anything the mapping covers. Those I treat as container root: any id below zero or at or above IdMapping::containerIds becomes 0 and is then mapped through hostUserId or hostGroupId. That keeps an odd archive from producing a host id outside the container's range. Users and groups are shifted independently.

The optional has to travel the whole way down. LayerUnpacker::unpack gets a new parameter and copies it into the blocking lambda, since the coroutine's arguments must outlive the suspension. unpackBlocking and applyAll pass it by const reference, and applyAll hands it to each LayerApplier. Every caller of unpack needs a look. Probably only the root filesystem preparation passes a real mapping, built from the subordinate id files.

Separately, removeTree has grown its own bounded-descriptor walker: at most maximumOpenLevels folders open, with reopening through "..", device and inode checks, and unlinking level by level. The new core folder descriptor code carries the same walk for removing trees in the container manager. Rather than keep two copies, I'm having LayerApplier::removeTree call core::removeTree. When that returns a reason, it goes to failWriting, so whiteouts and replaced folders still fail the same way. The local constant and the walker go away, and the header is included here. I still need to confirm that core::removeTree treats a missing name as success and removes a plain file or link without following it, as the old code did.

Tests should pin down several cases. With a mapping, a file archived with uid and gid 1000 lands owned by hostUserId(1000) and hostGroupId(1000). An id at or beyond containerIds lands as the host id of container root. The root entry's owner is shifted when running as root. Without a mapping, owners match the archive exactly. For removal, a whiteout over a deep folder tree, deeper than the old limit of sixteen open levels, should still be removed completely, and a symbolic link inside it should be unlinked without its target being touched.